The work-charge test that caps separate quads asks only that the total units reach half of about 1,700 ns per quad. The evaluator already charges for the mesh it reads and the mesh it builds, so that total could be met even if cap holes charged nothing for finding each hole and setting it up for the ear clipper. I want a test that fails when that per-hole cost goes uncharged. The triangle cap-and-optimize case should keep its current check. The measurement harness should also report steadier warm timings.

Today one test, HolesCappedAgainAndAgainAreChargedForEveryLoop, loops over a two-row table. The first row caps separate triangles and optimizes them for kRounds rounds. The second caps 3,000 separate quads once. Both rows make the same check: the units from UnitsOf must be at least rounds × faces × ns-per-face-round / 2. For quads that is 3,000 × 1,700 / 2. The 1,700 ns is the cold cost of the whole step, so the bound also covers the evaluator's charges for reading the input and building the 9,000 output triangles. The quad row therefore does not show that cap holes charges anything for its holes. It only shows that the total is large enough, and the evaluator's charges alone may already reach it.

The fix is to measure only what the modifier adds. I will compute the evaluator's share from the helpers that probably back its charges: MeshWorkUnits and MeshInputUnits for the quads, and MeshWorkUnits for the output. Then I will subtract that share from the units. What remains is what cap holes charges on its own. I will compare it to the extra cost beyond what cap holes costs on a mesh without holes, about 650 ns cold per quad, halved as the other checks are. I still need to confirm that those helpers match what the evaluator actually charges. If they overstate it, the check becomes too strict; if they understate it, the test cannot tell a missing per-hole charge from a present one. The cap holes modifier may also need to charge per hole explicitly, if it does not already.

The two cases no longer share one shape. The table only made sense while every row used the same formula. So I will split it into two tests. TrianglesCappedAndOptimizedAgainAreChargedForEveryRound keeps the old triangle check unchanged: 3,000 triangles come back, and the units are at least kRounds × 3,000 × 950 / 2. EachHoleSetUpForClippingIsCharged covers the quads. Its face count becomes an ASSERT, because the subtraction means nothing if the output is not 3 × kQuads triangles.

The 650 ns figure comes from cold timing, and one warm run is noisy. In the child-process runner, InChild currently takes the second run of Work as the warm one. I will change it to take the least of the next three runs, starting from a large sentinel, and update the comment to say so. The cold run stays the first, and the units still come from that first run.